When the passive data connection of a file transfer cannot be made, the transfer today is not ended cleanly. The failure should end the transfer at once with the reason shown. The step the device still holds open should be cancelled, the same way the Cancel button does it. The device's later "canceled" reply must not overwrite that reason. A stale report from an earlier or destroyed transfer must not touch a newer one.

The data thread learns that the passive connect failed, but the FileTransfer state lives on the UI thread. So I add a connect_failed(why) entry point that posts the work through ui_post. The posted lambda may run after the FileTransfer is gone or after a new transfer has started. To handle that, I capture a weak_ptr to an alive_ shared_ptr and a snapshot of a run_ counter. transfer() bumps run_ each time. The lambda returns early if alive has expired, if run no longer matches run_, or if the state is already final according to transfer_final. Otherwise it calls fail(why) and, when dev is set, cmds_.cancel(dev). This mirrors what the cancel button does, so the device is not left waiting on its pending step.

That cancel produces a reply. In on_reply the default branch currently calls fail(result_name(result)), which would replace the real reason with the cancel result's name. So I skip that call when the state is already TS_FAILED. Tests should check three things. First, a connect failure yields exactly one failure carrying the connect reason. Second, one cancel is sent. Third, a failure posted for an earlier run does nothing to a later transfer.